Saving a log file over a symbolic link turns the link into an ordinary file, and the file it pointed to keeps its old contents. Saving it into a named pipe probably replaces the pipe with a plain file, so the reader waiting on the other end gets nothing. A log saved through a link should replace the file the link leads to and leave the link alone. A log saved into a FIFO should reach its reader, and the FIFO should still exist afterwards. The `-o` output of tarvik-count should behave the same way.

`SaveLogFile` probably saves by writing a new file beside the target and renaming it over the path. That is what lets the existing test `AFailedWriteSaysWhyAndLeavesTheOldLogIntact` keep "old log" when a write fails. It is also what breaks links and FIFOs. The rename swaps out the directory entry itself, so a symlink or a FIFO at that name is replaced by a regular file. The CLI's `-o` output probably goes through a similar path, so it needs the same look.

One easy fix is to open the path and write into it directly every time. I don't want that, because a regular file would lose its keep-the-old-contents guarantee on a failed save. So I keep the replace-by-rename path for regular files and change which name it applies to. A link is resolved to its final target, and that target is replaced, so the link stays in place. The link's target may be relative, as in "real.tvk", and must resolve against the link's own folder, not the working directory. A FIFO, or any other file that is not a regular file, is opened and written straight into. The CLI side also needs character devices such as /dev/null to be written into and never replaced, and those cases belong in its tests.

The log test should cover the link and the FIFO through `pathToNative` and `pathFromNative`. For the link, it checks that `lstat` still reports a link and that "real.tvk" now holds "new\r\n". For the FIFO, it opens a non-blocking reader first so the save does not wait for one. It then checks that the reader receives "piped\r\n" and that the path is still a FIFO afterwards.